When the goods conversion fails, the terminal operator gets only a general message. A failed write to the lookup file and a failed close of it show the same text, and nothing tells support which step broke. When diagnostic tracing is switched on, the conversion should record which step failed. For a fault in the goods list it should record the line where the fault lies. After a good run it should record how many goods lines it read and how many lookup records it wrote. With tracing off, nothing should change.

Today KonwertujTowary reads the goods file in 64 KB chunks and feeds it to GoodsMachine. It writes each record to the lookup file and closes that file at the end. Every problem goes out as a single host.Error text. A read error, a short write, a close failure and a machine fault each leave only that text behind. The write and the close both use kWorkFileWriteFailed, so a support person cannot tell them apart. A fault does not say which goods line caused it.

The export and import paths are getting the same kind of trace, and HostLink now hands it out through host.trace(). Here I resolve it once at the top into a pointer that is null unless a trace exists and is on. Each call site then costs only one null check, and the untraced path keeps working as before. Every failure gets a short description placed just before its host.Error call, and a fault also records machine.Line(). I keep a record counter in the loop. Only when the whole run succeeds do I record the lines read and the records written. For the line count I use machine.Line() - 1, probably because Line() refers to the line the machine would read next. I still need to confirm that against GoodsMachine. The counter also goes up for a record whose write failed, but at that point ok is already false, so the summary is never printed.

Tests should use an enabled trace to pin down the failure wording for read, write, close and a fault with its line number. They should also check that the success counts match the input. A disabled or missing trace must leave no output and give the same result as before.